The Ethernet and serial paths of the engine repeat the same two steps. One is the RAM-test timer setup, an 8000 ms wait. The other is the slave-record write decision about whether the entry stays on the stack. Keep one shared copy so the two paths cannot drift apart, with behaviour unchanged.

Right now runEthRow and runSerialRow each set up the RAM test with the same six timer calls. They stop timMscon, give timMscon and Timer2 an 8000 ms interval, stop Timer1, then start Timer2 and timMscon. After a slave write they also run the same block. It switches the slave window, keeps the entry if nb_->slaveRowsMarked() is true, and otherwise switches the window again. If one copy is edited and the other is not, Ethernet and serial will behave differently, so I'll move each piece into its own private Engine member and declare both in the header.

The slave helper returns a bool, and the caller assigns keepEntry from it. Today keepEntry is only ever set to true. With an assignment, the false case writes false where it used to leave the value alone. I should check whether keepEntry can already be true when it reaches this point. The order of the timer calls and the double slaveWindowSwitch(true) must stay exactly as they are. A test should check that both transports arm 8000 ms and keep or drop the entry the same way.